The small font bitmap, smalfont.bmp, is not covered by the asset tests. Nothing checks that it decodes at the size the game expects or that it is a black-transparent grid of glyphs like the other small fonts. It should be held to the same checks, so a broken or mis-sized file is caught early.

The asset tests cover pictures through a table of Expect entries, each giving a file name, size bounds and a flag, and EveryPictureReadsAtTheSizeItIsUsedAt reads each one and checks it. FontsAreBlackTransparentGlyphGrids loops over snsmalfont.png, ssmalfont.png and gsmalfont.png, reads each one and checks per-glyph cell ink through cellInk. smalfont.bmp is in neither list. Since it is a font too, a size or format change to it would go unnoticed.

I add smalfont.bmp to the size table with width 128 and height 64, each number serving as both the lower and upper bound. I set the flag to false, which matches box.png. I also add it to the font loop, so it gets the same glyph-grid checks as the PNG fonts, with no separate test for it. Because it is a .bmp, I still need to confirm that Read decodes it into RgbaImage with black treated as transparent, as the font test expects. BitmapsAre24BitWithTheInfoHeader probably walks bitmaps on its own, and it needs a look to see whether it picks this file up.